When the heartbeat socket for the home screen cannot be created, the supervisor still applies the watchdog. With no beats arriving, the home screen is killed as silent and restarted as if it had hung. A home screen without a heartbeat socket should never be judged silent.

Today `HostSupervisor::started()` marks the home screen as running and sets `lastBeat_` to now. `secondsUntilSilent()` then counts down from `lastBeat_ + watchdogSeconds` whenever it is running and not already ending for silence. `Device::startHome` calls `started()` whether or not `heartbeat_` is a valid descriptor. If the socket could not be made, beats can never come. After the watchdog time the runner would end a healthy home screen with SIGKILL, and the next start would get --after-hang, which skips the wallpaper for no reason.

I want the supervisor to own this rule rather than have `Device` skip the watchdog check. That keeps it testable with the fake clock. So `started` takes whether the home screen is watched, and the flag is reset on every start. The parameter defaults to true, so existing callers and tests keep today's behaviour. `Device` passes `heartbeat_ >= 0`. `secondsUntilSilent()` returns nothing when the home screen is unwatched. I need to check that `silent()` goes through it or otherwise respects the flag. The header comment also needs a line saying this.

A test should start an unwatched home screen and advance the clock far past the timeout. It should then expect both `silent()` to be false and `secondsUntilSilent()` to be empty.